The search-criteria code carries more than its callers need. Criteres has a second test that runs on cached entry records, used only by the syllable-count lookup. That lookup only needs two things: the syllable count and an optional part-of-speech prefix. Yet the cached record stores genre, number, category, age, illustrability and phone for every entry, and Criteres keeps a flag and two copies of the syllable count just for that one caller. I want this trimmed to what is actually used, with the same results and the same errors for every search, and less memory per cached entry.

Today Criteres has two accepte methods. One works on a Python dict entry. The other works on a cached Fiche and keeps a per-text-id map of cgram verdicts. The only caller of the Fiche version is mots_par_syllabes. That function builds a Criteres by hand: it sets only cgram and nb_syllabes, and turns lit_freq off so the dict path does not convert freq. The general searches go through lire, which leaves lit_freq at true. So the flag exists for that single caller, and so does the split of the syllable count into an optional<long long> for the record test and nb_syllabes_objet for the dict test.

Because the Fiche test covers every criterion, the cache has to support every criterion too. That is why the G_TEXTES, G_MESURES and G_PHONE groups exist, along with genre, nombre, categorie, age_etat, ill_etat, age, ill and phone on each Fiche, and mesure_fige. None of that is read except by the general record test, and only the syllable lookup ever calls that test, asking for G_SYLL | G_TRI | G_FREQ. I will drop the record accepte and the commence_par helper. I will also drop the groups and fields only they needed, and renumber G_VAL_ORTHO and G_VAL_PHONE to 8 and 16.

mots_par_syllabes then does its own test. On the table path it keeps an entry when syll_ok holds, syll equals n, and the cgram text starts with the caller's prefix. The prefix is converted once to a u32string, and it stays empty when cgram is None, so every cgram matches. Since all three checks are on frozen values, their order does not matter. Comparing code point by code point gives the same result commence_par gave in prefix mode. I lose the per-id verdict cache, but starts_with on short strings is cheap, so I don't mind.

On the dict path, the function checks cgram with texte_accepte in prefix mode first, then calls nb_syllabes_differe with an nb::int_ of n built once before the loop. That keeps the old order: cgram before syllables, and no freq conversion at all. That matters because lit_freq was false there, so a bad freq must still not raise from this lookup.

Inside Criteres, nb_syllabes becomes a single nb::object holding the int. It is set to the same object as sql[5], and its is_valid() stands in for the old optional's presence. The freq check in the dict accepte becomes unconditional. For every remaining user this changes nothing, since all of them had lit_freq true, so each entry's freq is still converted and raises as float() would. I will add a comment saying so. The table lookup call sites also change: instead of the helper that took ClesIndex, they pass the values and table explicitly. I still need to check that nothing else in the project refers to the removed groups, the removed Fiche fields or the old helper.

Tests should pin down these cases for mots_par_syllabes on both paths, meaning the first scan over the dicts and a later scan served from the table. It should return the same entries with and without cgram, and a cgram that is a prefix should match. An entry whose freq is not a number must not make it raise. For the general search, a non-numeric freq must still raise with no frequency bounds given, and nb_syllabes filtering must behave as before, including a large int.